Alpha-blending a row is slow wherever the mask is neither fully transparent nor fully opaque. Anti-aliased edges, soft shadows and gradients fall into this case, and every such pixel is blended one at a time. On x86 builds with SSE2, these mixed stretches should blend several pixels at once. The output must stay bit-for-bit identical to today's per-pixel result for both straight and premultiplied alpha. Fully transparent pixels must still leave the destination untouched, and fully opaque ones must still take the source exactly. Other platforms should keep working as they do now.

The row loop in AlphaBlendRow already works in groups of eight. It reads eight alpha bytes with LoadEight and skips the group if all are zero. It copies a run with memcpy if all are 255. Anything else drops to the scalar loop, which runs up to min(count, x + 8) and calls BlendStraight, or its premultiplied counterpart, per pixel. That path does red and blue in one multiplication and green in another. The fast cases are cheap, but a mixed group costs eight scalar blends, and edges and gradients are made almost entirely of mixed groups.

Under __SSE2__ I want the mixed-group branch to blend the whole group as two four-pixel vector operations, then advance by eight. I'll widen each channel to 16 bits and multiply destination lanes by 255 − alpha and, for straight alpha, source lanes by alpha. Then I add 128, divide by 255 with the same (v + (v >> 8)) >> 8 shift trick, and pack back down. For premultiplied alpha, the scaled destination is added to the source with a byte add. The four alpha bytes come in through memcpy into a 32-bit value, so there is no alignment assumption, and a byte unpack followed by a 16-bit unpack spreads each alpha over its pixel's four channel lanes. The lane range is safe: at most 255·255 + 128, which fits an unsigned 16-bit lane, and the shifts are logical.

Blending the whole group, rather than only its partial pixels, is fine only if alpha 0 and 255 come out exact. I've checked that the rounding formula returns the destination for alpha 0 and the source for alpha 255 across the byte range, so I can skip per-pixel masking. I'm choosing a compile-time __SSE2__ guard over runtime dispatch because it is simpler and x86-64 always has SSE2. I'm not relying on auto-vectorizing the scalar code, because the split red/blue packing is awkward for a compiler to see through. Without SSE2, the preprocessor drops the branch and the scalar loop is unchanged.

There are a few things I still need to confirm. The group test is probably entered only when eight whole pixels remain; the vector path reads and writes eight pixels, so I must verify that bound. Otherwise a short tail could read or write past the row. I also need to check that the scalar DivideLanesBy255 uses the same rounding, so both paths agree bit for bit. Then there is the padding byte of Xrgb: the vector path blends it like a channel, while the scalar path probably rebuilds only the three colour bytes. Any caller that reads that byte needs a look. The premultiplied byte add wraps if a source channel exceeds its alpha; the scalar path should be checked for the same behaviour on such input.

The header comment describing the alpha copy also has to change. It now says only partly transparent pixels are blended in scalar fashion. It should say that mixed groups blend four pixels to a register and the remaining tail pixels go one by one. The <emmintrin.h> include belongs under the same guard.

Tests should compare the vector and scalar results for every alpha value and several source and destination values, in both AlphaKind modes. They should use groups mixing 0, 255 and partial alphas, and row lengths that are not multiples of eight, so the tail path is covered. They should also assert that alpha 0 leaves the destination untouched and alpha 255 reproduces the source exactly.